Two problems in a transcode run. First, the input and output encodings are fixed when the run starts, so a user who changes them partway cannot have later passes pick them up. Second, a dropped or listed pipe, device or socket gets opened and read, which can block the run or never end. Every pass should read the current encodings. Anything that exists but is not a regular file should be reported and left alone.

Today `TranscodeOptions` carries `input` and `output` as plain values that are read once from the controls. `listPass` uses them for every file of every pass. A drop that mixes loose files and folders therefore converts everything with whatever was chosen at the start. I'll add an optional callback to the options that refills both encodings. `listPass` calls it right after reporting progress, before the loop, so it runs once per pass. When the callback is unset, behaviour stays as it is. A test should drop a file plus a subfolder, flip the output encoding between calls, and check the callback ran twice and each pass wrote with its own encoding.

Second, `convertOne` checks for targets already written this run and otherwise goes on to read the source. A FIFO would block that read for ever. I'll reject anything that exists but is not a regular file, before any reading, with a failure that names it and a count in `outcome_.failed`. I gate the check on `pathExists` so a missing file still goes down the existing path that reports the errno reason. A directory passed as a file probably now hits this new message too. The fault test should add a `mkfifo` entry and expect it among the named failures, in order.